Unmounting by folder name only works when the folder is given as the same absolute path the mount was made with. Something like "/UnMount mnt1", typed from the parent folder, fails to find the mount. Mounting with a relative image or folder path should also work reliably. Users expect a relative path to mean the same thing as its absolute form.

Right now sameFolder only cleans both paths with QDir::cleanPath and compares the strings. So a relative argument like "mnt1" never matches the absolute folder in the mount record. In RunMount, the image file and task.ctx.TargetPath go on exactly as the user typed them. The mount service runs on after this process exits, probably with its own working directory, so a relative path it receives is ambiguous or wrong. I'll make both the file and the target folder absolute with QFileInfo::absoluteFilePath before they are used. An empty target is left empty so the auto-mount-path fallback still applies. In sameFolder I'll resolve only the user-given side against the current directory. The mounted side is already absolute. The comparison stays exact and case-sensitive, because Linux names are case-sensitive, so I won't lowercase anything.

The test helper kestrel needs a working-directory parameter. I'm dropping its unused timeout argument in exchange and keeping the fixed wait. In MountThenUnmountAll, a test should unmount "mnt1" from dir, check that first is no longer a mount point, and then remount it so the final /UnMount /all still has something to clean up.